The test helper that runs a child process and reads its output line by line has two gaps. First, a child that hangs without closing its output blocks the test forever, when it should fail. Second, only standard output can be captured, yet the status command now reports scheduler problems on standard error. Tests need to check those messages next to the normal output. Tests also need to wait for a particular line to appear, and to know the child's process id so they can send it signals. Reading must stay line-based and return partial last lines.

Right now `ChildProcess` forks and points the child's standard output at a pipe. It reads from that pipe through a `FILE*` using `fgetc` until a newline or EOF. If the child stalls without closing its end, `fgetc` blocks and the whole test run hangs, with no useful failure. Standard error is never redirected, so anything the child prints there goes to the test's own terminal. The status output now prints a "quellor: …" problem line on `err` when the scheduler reports one, and a test has no way to assert on that line.

For the timeout I want to use `poll` on the pipe's descriptor. Calling `poll` on `fileno(m_out)` while still reading through stdio would be wrong, because stdio may already have buffered data that `poll` knows nothing about. It could also block inside a refill. So I switch reading to raw `read` into my own `m_buffer`. I split lines out of that buffer and only poll when no complete line is buffered. On timeout or a `poll` error, `readLine` returns false. On EOF or a read error, whatever partial line is left is returned, and the call is true only if it is non-empty. This keeps the old contract, a final line without a newline still counts. The timeout applies to each wait, not to the whole line, which is fine for catching a hung child. The default of 30000 ms is generous enough for slow machines.

For stderr, an optional `withStderr` constructor flag dups the same pipe write end onto `STDERR_FILENO`. The two streams then interleave in the order the child writes them. Tests should rely on the presence of a line, not on its exact position. That suits a `waitFor(text)` helper that reads until some line contains the text. It can optionally collect everything seen, for failure messages. It returns false if the output ends or stalls first. Exposing `pid()` lets a test send signals other than the SIGKILL that `killNow` sends.

Tests should pin down four things. A scheduler problem message shows up through the merged pipe. A child that sleeps without output makes `readLine` return false rather than block. A trailing unterminated line is still returned. `waitFor` fails cleanly when the text never appears.